The skin painting code covers the window image and button faces, but list rows have no shared, testable way to be painted. Each skinned list needs one picture composed from the skin's list background: per-row slices, where a lit row shows as a partial blend toward white; and row texts drawn in the skin's text colour, or in its selected colour for the current row. This matters so that lists look consistent and their rendering can be checked without a running window.

The skin module already has the pieces for pixels and colours: `BlendPixel` mixes two RGB values by an alpha, and `SymbolColourOn` picks a readable symbol colour for a face. List rows, though, have no pure function that turns a skin's list assets and the current state into an image. I want a small header, `skin/list_paint.h`, with a `ListLook` bundling the background, up to ten row slices, the row height, the font, the text colour and the selected colour. Next to it goes a `ComposeList` taking the look, the target size, the row texts, the selected index and an array of ten per-row alphas.

Keeping it as an image-in, image-out function rather than painting inside a widget's paint handler lets a test check exact pixels. An alpha of 255 should leave a row as its background slice. A lower alpha, such as 120, should blend that row toward white through `BlendPixel`, so the expected value comes from the same helper rather than a hand-computed number. A selected index of -1 means no row is highlighted.

The test should pin down three things. Row 2, at a height of 5, covers y 10 to 14: it must equal the blend, while rows 0 and 3 stay the plain background. When there are no row slices and the row height is 25, two "W" texts at pixel size 14 must show pure green pixels in the first row and pure red in the second, the selected row. Pure colours only survive if text is drawn without antialiasing at glyph cores. That is probably fine with a 14px "W", but it is worth keeping in mind.